The "name: before → after" line for a changed settings field is built in two places: once in the CLI's change printing and once, copied, in the end-to-end safe-write test. If the CLI's wording changes, the test still checks the old copy and drifts out of step. There should be one formatter, shared by the CLI and its tests.

Right now the CLI's report code has its own ChangeText, declared in its header, that formats a FieldChange as name, before and after with an arrow between them. The e2e safe-write test has a private ChangeLine in its anonymous namespace with the same format string. It uses it to check that each entry of DiffSettings(OldSettings(), NewSettings()) appears in the output, and after verification that each mismatch between NewSettings() and the kept image appears exactly when verification ran. Because the test repeats the format by hand, it would still pass if the two copies diverged in a way the test didn't catch, and it would break on a harmless rewording.

I'll move the formatter next to FieldChange in velor::settings as ChangeLine. Then PrintChanges calls it, the CLI header drops ChangeText, and the test calls velor::settings::ChangeLine directly. That is better than exposing the CLI's ChangeText to tests, because the format belongs to the settings diff, not to one printer. Other callers of ChangeText probably exist and need a look. The test assertions stay the same, with the trailing newline on every line and the leading newline for the mismatch lines, so the mismatch lines still have to match whole lines in the output.